Extracting many objects from a volume is slow because the extract dialog runs the external tool once per object, strictly one after another, even when the machine could run several at once. There is already a setting for how many tool runs may go in parallel, but the extract dialog ignores it. Extraction should honour that count, and it should report outcomes exactly as it does today: refusals, unwritten files, tool failures, objects left undone after a cancel or after the tool fails to start, and silence when the program is closing. Cancelling from the dialog should still stop the run promptly.

Right now `frmExtract::extractRows` owns the whole loop. It walks the rows in order and calls `job.extract(name)` for each one. A local `record` helper maps each `ExtractionJob::Outcome` to a `RunReport` entry. The loop also tracks a `stopped` reason so that every row after a cancel, or after a `CannotStart`, is marked `NotDone`. When `endedTool()` fires, it records "cancelled; its tool was ended". If `runner_.isShutDown()` becomes true it returns an empty report, and at the end it marks the report cancelled if the dialog was cancelled. All of that is serial by construction, so it cannot use more than one tool run at a time.

The command-line extract and convert paths and the drag-out path each carry their own copy of this same per-object bookkeeping. Convert is moving to a shared `RunDriver` that takes a job, a report kind and a parallel count and produces the `RunReport`. I will give extraction to that driver as well, rather than adding a parallel scheduler inside this dialog. A separate scheduler here would be a fourth variant that drifts from the others. Once the driver owns the report, the local `record` mapping and the `stopped` logic move out of this file entirely. The job still opens with `job.begin(vol_.FilePath)`; if that fails I warn and return an empty Extraction report as before.

The dialog keeps only display work. It subscribes to `RunDriver::progressed`. On `Phase::Begun` it sets `lblProgress` to `progressText(position, total)`, and on `Phase::Done` it moves `ProgressBar1` via `progressValue`. With several runs in flight, positions may arrive out of order. That is probably acceptable for a label and a bar, but I should check whether the driver reports ordinal counts or row indices, so the bar never runs backwards in a confusing way.

Cancellation needs care. The dialog's cancel now has to reach the driver while `run` is blocking. I will keep a `driver_` pointer that is set only for the duration of `run` and cleared after it. I will also add a `stopWork()` override that calls `driver_->cancel()` when the pointer is set. If the dialog was already cancelled before the driver existed, I cancel the driver up front, so no tool starts. The pointer must not outlive the stack-allocated driver, so I clear it immediately after `run` returns. The constructor gains an `int parallelRuns` parameter that is stored in `parallelRuns_`, so the caller that opens this dialog has to pass the setting. That call site, and the header declaring `stopWork` and the new members, also need updating.

For shutdown, I check `runner_.isShutDown()` after `run` and return a zero-count Extraction report, which keeps "nobody is left to tell". The difference is that the check now happens after the driver finishes, not between objects. I am relying on the driver to stop starting new work once the runner is shut down. That is worth confirming.

Tests should pin down several things. With a parallel count above one, every row still gets exactly one report entry. A cancel issued before `run` produces only `NotDone` entries and starts no tool. A cancel mid-run leaves the remaining objects `NotDone` and marks the report cancelled. A `CannotStart` marks all not-yet-started objects as not tried. Shutdown yields the empty report. The label and bar should also reach the final count when the run finishes.